The AScreen constructor still takes the Lua state from the global g_lua_state. The rest of the program is moving to a single shared set of program services for Lua, audio and cursors. Screens should use that same source. Otherwise a state installed there, for example by a test harness, never reaches a screen that loads its script table.

Today, when loadTable is set, the AScreen constructor reads g_lua_state into L. It throws crush_exception with "Lua is not initialized." if that is null. Otherwise it loads and runs scriptFile under a LuaStackTopGuard. Other places read the state from GetProgramServices().lua now: the console, the location screen, the hot keys, the user data wrapper and call_va, and the benchmark and test setups install it there. A screen still reading the old global would see null, or a stale state, whenever only the services slot is filled. The location test sets GetProgramServices().lua precisely because "the screen reads its table from it".

The fix is to take L from GetProgramServices().lua and include core/program_services.h. I'm not keeping the global in parallel or syncing the two, because a second source of truth is what causes the mismatch. The null check and the error text stay the same, so an uninitialized program still fails the same way. A test should construct a screen with loadTable true after setting only the services slot, and check that it loads. It should also check that a null slot still throws.